The SVG path data written for strokes is not always separated consistently. When several strokes are merged into one path element and the output buffer is flushed between them, the next subpath is glued onto the previous coordinates with no space. The same drawing can therefore produce different text depending on when flushes happen. Path data should always be separated the same way, whatever the buffering.

appendPathData decides whether to put a space before each element by looking at the output string. It adds one unless the string is empty or its last character is the opening quote of the d attribute. For fill this works, because the buffer always ends in ` d="` when path data starts. For stroke, data is appended to an already open path across calls, and m_openData tracks how much has gone in. If bufferFull() has flushed m_buffer in between, the buffer is empty when the next stroke starts. The check then adds no space, so the new "M" sits directly against the previous coordinates. So the separator depends on buffer state rather than on the path's structure.

I'll make the decision explicit instead of inferring it from the buffer. Within one path, every element after the first gets a space. The caller says whether this path continues data already written to the same attribute. stroke passes m_openData > 0, and fill passes false because it always opens a fresh d attribute. closeStroke presumably resets m_openData, which still needs a check. A test should draw two strokes that get merged, force a flush between them, and check the output matches the unflushed case. It should also check that a single path has no leading space after d=".